On high-density screens, or when the system display scale is above 100%, the dialog frame and the main window look blurry. Their skin artwork is kept at its logical size and then stretched up to the screen's real pixels. When a window moves between screens of different density, or the scale setting changes while it is open, it keeps showing art made for the old density. The windows should draw their artwork sharply at the screen's actual pixel density. They should redraw correctly after a density change, and skins should be able to supply double-size artwork for such screens.

Today the dialog frame loads its background with loadSkinImage, converts it to premultiplied ARGB32 and keeps it as a plain QImage in canvas_. It fixes the widget size to that image's size. Everything is then composed straight onto that image: drawImage calls DrawSkinImage, and drawCanvasText calls drawText. paintEvent copies it to the window with CompositionMode_Source. The image carries no device pixel ratio, so on a scaled screen Qt stretches a 1x bitmap and the art is soft. The main window has the same problem with backBuffer_. Alongside this, the skin loader is gaining ratio-aware loading: it prefers an @2x file, scales otherwise, and offsets composition by the surface's ratio. So the surfaces themselves need to exist at the right ratio.

The dialog will therefore hold a BackBuffer instead of a QImage. makeCanvas will release it, create it at the background's logical size and devicePixelRatioF(), and draw the background onto it through DrawSkinImage so the ratio-aware path picks the art. The fixed size stays the logical background size. The canvas() accessor keeps returning a QImage, now the buffer's image, so existing callers are unaffected. drawImage and drawCanvasText will draw onto canvas_.image().

The tricky part is the ratio changing later. I could remake the canvas inside paintEvent, as the main window does with remakeBackBuffer. For the dialog, though, drawImage passes `this` and services() to DrawSkinImage, which probably reports a missing image to the person. Doing that from inside a paint event is risky. So paintEvent only queues remakeCanvas with a queued invokeMethod and paints the old buffer scaled for that frame. remakeCanvas bails out if the canvas is null or already at the current ratio, since several paints may queue it. Otherwise it rebuilds the background, calls paintFrame, and redraws whichever hover states are active: the OK and Cancel buttons with their texts, and the close button's over image.

Tests should pin down that canvas() is sized at logical size times the ratio, and that the widget's fixed size stays logical. After a ratio change, the canvas should be rebuilt with the frame and any hovered button looks restored. A null canvas must never trigger a remake.